The uniform helpers rand01 and randpm1 read from the global mt_random() generator. Each caller needs to draw from its own bound random stream, so that separate runs or contexts stay independent and reproducible. The existing value ranges and the one-output-per-draw contract must be kept.

Right now rand01 scales a raw 32-bit mt_random() output by 1/2^32. randpm1 scales the same kind of output by 1/2^31 and subtracts 1. Both pull from one shared generator, so draws cannot be tied to a particular stream. I want both to read from ondrix::runtime::bound_stream->mt through mt_next_unit. This probably returns the same output times 2^-32 value in [0, 1), which keeps the "one generator output per draw" comment true. I'll confirm that in the runtime, along with the fact that bound_stream is always set before these are called.

For randpm1 I reuse the unit draw rather than adding a second scaling path. Computing u + u is exact in binary floating point, so (u + u) - 1.0 equals the old output*2^-31 - 1 bit for bit. I'm updating the comment to say so. rand0max and the other helpers below still need checking to see whether they should also move off mt_random(). A test should seed a stream and check that rand01 and randpm1 give the same sequences the old formulas gave from the same seed. It should also check the endpoints: 0 maps to 0 and -1, and the maximum output stays below 1.